The rating tool stops at the rating. It builds a rating table and can draw its curves. It cannot take a flood hydrograph and route it through the channel, so an engineer who wants to know what the reach does to a flood has to leave the program. Users want a "Route a Flood" command. It should open its own window, titled after the rating. The user pastes or opens an inflow hydrograph and sets a time step, the number of subreaches and an initial outflow, each with a sensible default. The window then shows the routed hydrograph as a chart with a text summary. Bad input should be reported, naming the row at fault.

The view interface is everything the controller may ask of a front end. Today it covers the main list, the rating commands, the one curves window, notes and the clipboard. FileSavingView adds the save dialog on top of that. Nothing in it lets the controller open a third kind of window, read settings the user typed there, or draw a hydrograph. A file-saving front end also has no way to ask which file to open. Routing needs all of this, so the interface grows before any front end or the controller can do anything.

I am modelling the routing window on the curves window. There is one of it, it can be brought to the front, and the user may close it, so I add RoutingOpen and OpenRouting with a title. The settings come back as raw texts in a small struct, RoutingTexts, where an empty field means its default. Parsing stays in the controller, so failures can name a row or a field. The struct needs equality so tests can compare it. ShowRoutingFields writes the texts back along with a suggestion beside the subreaches. That lets the controller fill in a time step taken from the inflow's own times, and a suggested subreach count. ShowInflow describes the ordinates and the time they span. ShowRouted and ShowRoutingProblem are mutually exclusive. The summary doubles as the chart's text alternative, and a problem clears the chart and disables the routing commands.

Opening a file is only for programs that write files themselves, so AskOpenName belongs on FileSavingView, not the base interface. A page front end gets its inflow by pasting. AskOpenName reuses SaveQuestion rather than adding a near-duplicate type. The recording test view has to implement every new method. Tests should pin down the window opening with a prompt to paste, a pasted CSV taking its time step and the suggestion, and a bare column using the typed step. A bad paste should name its row. A new rating should re-route an open window.